A data-aware grid can only learn of changes through whole-dataset and current-record notifications. So it has to reset and re-read everything on every insert, cancel, post or delete, moving the dataset cursor to do so. We want a grid to read any visible row without disturbing the cursor and to hear exactly which row appeared or vanished, so it can update incrementally.

Right now a DataSet tells its sources about a whole-dataset change, a record change, a state change or a field change. A grid has no way to read a row other than the current one, except by calling SetRecNo, which moves the cursor and fires scroll events. So I am adding read-only accessors. ViewValues returns a row's stored values by 0-based view position, or nullptr outside m_view. InsertPosition gives m_insertAt while in Insert state, and -1 otherwise. CurrentPosition returns m_cur. The Field side gets DisplayTextOf so a grid can format values from any row.

For notifications I am extending the private Change enum with RowInserted and RowRemoved and giving Notify a position argument. I am not adding a separate channel for this. The existing m_disableCount batching then covers these notifications too, since a disabled dataset only marks m_pendingRefresh.

The sources need matching announce methods and signals. The signals fire before the dataSetChanged of the same operation, so a grid can skip its reset.

The call sites are StartInsert, Post, Cancel and Delete:
- StartInsert sends RowInserted at m_insertAt.
- Cancel of an insert sends RowRemoved at m_insertAt.
- Post sends RowRemoved at m_insertAt on the branch that drops the inserted row.
- Post also sends RowRemoved for an edited row that no longer passes the filter.
- Delete sends RowRemoved at the erased position.

In Post and Delete I capture that position before erasing, because SetCursor changes m_cur.

Tests should check the exact positions emitted and their order relative to dataSetChanged, and that ViewValues never moves the cursor.